Button handlers across the forms run unguarded. If something fails while one runs, for example the document picker's query or take step hitting a database error, the failure can escape into the Qt event loop and may take the application down. Such errors should be reported to the user instead, leaving the form usable, and every action button should behave the same way.

In the document picker, `cha` is wired straight to `clicked` with a lambda that calls `list()` and then focuses `DBGrid1`. `xuan` is wired the same way: it warns with `noRows_` when `AQ` is inactive or empty, and otherwise calls `take()`. Nothing sits between the signal and the work. So whatever `list()` or `take()` throws goes back through Qt's signal dispatch, which is probably not something Qt tolerates. Putting try/catch in each handler would repeat the same boilerplate across many forms. I prefer one shared helper in `data/GuiGuard.h`, so each call site changes from `connect(btn, &QPushButton::clicked, …)` to `Guard::onClick(btn, this, lambda)`.

Slots that were member-function pointers need wrapping in small lambdas, and `TDocumentBrowser::addButton` needs `(this->*click)()`. Buttons that only call `QDialog::reject` can stay as plain `connect`, because they do no work that can fail. A test should make a guarded handler throw and check that the error is reported, the dialog stays open, and a normal click still runs its handler exactly once.